The value shape worked out for a Float generator is still sized from its raw MinValue and MaxValue. The generator now draws from 0 to 2,147,483,647 when it keeps the default bounds. That shape should follow the range the Float generator actually draws from. Otherwise a default Float column gets a width near 1.7e308 instead of one that fits ordinary integers.

Right now GeneratorShape takes the larger absolute value of MinValue() and MaxValue() as the magnitude for a TCPFloat. With the construction defaults, MaxValue is 1.7e308. That is not below 1e18, so IntegerDigits becomes 309 and the precision adjustment is skipped. The generator no longer draws from those stored numbers. When both bounds are still kDefaultMin and kDefaultMax, the draws run from 0 to 2,147,483,647. Otherwise they use the stored bounds in order. So the shape describes values that will never appear.

I will call DrawBounds on the generator and take the magnitude from the low and high it returns. I could copy the default check into this code, but DrawBounds already owns that rule, so I reuse it. That keeps the shape and the draws in step if the rule changes. For a default Float the magnitude becomes 2,147,483,647, so the digits come from DigitsOf and the Precision branch now applies. Bounds given in reverse order still give the same magnitude. A test should pin down that a default Float reports a shape sized for 2,147,483,647, not 309 digits. A second test should check that explicit bounds are unchanged.